The payroll dialog's menu commands (add company, department or person, delete, fill, insert list or time, and the edit paste/copy/clear commands) use legacy numeric command values taken straight over. Some of these, such as 57637, are high, probably outside the range wxWidgets reliably handles for menu item ids. Menu ids should be usable by wx on every platform, and the popup menus, the dialog's handlers and the test harness should all agree on them. Callers and tests should still refer to each command by its familiar legacy number.

Today the event table for CPayrollDlg binds EVT_MENU directly to raw numbers: 32771 through 32777 for the tree and sheet actions, and 57632, 57634 and 57637 for the edit commands. The tree context menu builder, InsertTreeEntries, inserts items with the same raw numbers, and the test fixture's DialogTest::Command sends a wxEVT_MENU event with whatever integer it is given. Everything agrees only because the same unmapped values appear everywhere. The buttons use 8001 to 8003 and 8006 to 8008 through EVT_BUTTON, a different path, and I leave those alone.

The trouble is probably the values themselves. The edit ids sit above 32767, and wx may not handle menu item ids that large reliably on every platform. Rather than renumbering each command by hand and losing the link to the legacy numbers the rest of the code and the tests use, I want one translation from a legacy command number to the id actually given to wx. That belongs in a small shared header, platform/ui/menu_ids.hpp, so the dialog, the popup builders and the test fixture all include the same helper, keltrov::MenuItemId.

I pick wrapping at each use site over a table of named constants because the numbers are what the code and the tests already speak in. A test writes Command(32776) and expects OnInsertList to run, and that should keep reading naturally. The mapping must be deterministic and one-to-one over the numbers in use, so no two commands collapse onto the same wx id. It is also evaluated inside the static event table, which wx builds at static initialisation, so it probably has to be a pure function of its argument with no runtime state, ideally constexpr.

Every place that creates or dispatches these ids has to move together. If the event table maps but InsertTreeEntries still inserts 32772 directly, clicking "增加公司" would reach no handler. So the popup builder wraps its ids, and DialogTest::Command wraps the id it receives before building the wxCommandEvent. Other popup builders, such as the sheet's fill menu or any edit menu, probably need the same look before I finish, since a missed one would quietly stop dispatching.

Tests should pin down that the round trip works through the real menus. Right-clicking the tree at each node depth should show the right entries, and sending a legacy command number through the fixture should reach its handler. An example is 32776 storing the field text into usertabb001 and reporting "插入完成 ", plus the failure path still reporting and finishing. If the fixture or the insert-list binding were left unmapped, these tests would fail because no handler ran.